Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, one short function is split across lines where the formatter would keep it on one, and one long concatenation is broken at an odd point. Running the formatter over the tree therefore rewrites these files. That hides real edits in later changes and trips any format check. The files should be left exactly as the formatter would write them, with no change in behaviour and every test expectation unchanged.

The end-to-end test file has a handful of lines that go well past the width the rest of the file keeps to. The worst are the index.txt expectation with its long CRLF literal, two of the alphawed start-line checks, the `#copy` script built in RealMergerAndEncoder, and the `expected_size` lambda, whose `for` header and `size += 8 + 4 * side * side;` body sit on one line. In ScreenInATerminal the `command` string is broken in a different place from where the formatter breaks it. The other files show the same drift: a LongPathForm expectation, the MIPMILL start list, the index.txt check and a `for` over removed files in the run tests, and a Percentages check in the progress tests. In the source file, `IsImageLine` is spread over three lines, and the formatter would put it on one.

The cause is probably plain. These lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong at runtime. The cost is churn: the next person to touch these files and save through the formatter gets unrelated reflow mixed into their change.

I could raise the column limit, or fence these spots off from the formatter, but either would weaken the style for the whole project just to fit a few lines. Hand-wrapping each line to taste is no better, because the formatter would undo it. So I run the formatter over the affected files and accept its output. That is why some breaks move rather than just split, as with `command`, and why `IsImageLine` collapses instead of growing.

The main risk is that reflow changes what a test compares. The formatter never splits a string literal, so the CRLF index text and the `"; Index file made by Skinferry"` header stay whole. The `+` chains for the alphawed and mipmill starts keep their operands in the same order, so the expected strings are byte-for-byte the same. In `expected_size` the `for` body now sits on its own line with no braces. It is still the single statement `size += 8 + 4 * side * side;`, so the loop over `ptx[12]` levels and the halving of `side`, never below 1, are unchanged. The `for` over gone files in the run tests is handled the same way. The extra parentheses around the `std::vector<int>` and `std::vector<std::string>` literals inside `EXPECT_EQ` must stay, since the commas inside them would otherwise split the macro arguments. Reflow keeps them.

Beyond the end-to-end tests, the same pass has to cover the run-fixture tests, the progress tests and the file that defines `IsImageLine`. Other files may need the same treatment, so I run the formatter across the whole tree rather than only the files I have noticed, and check that nothing else is left over.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, including the tmux screen test, which is skipped when tmux is missing, and the real merger and encoder test. A second formatter run on the result should change nothing.